The preview menu host reads the waybill printer name straight out of the print-settings dialog's text widget. Printing choices like this should come from one shared settings object, not from widgets in a form. Then code that only needs a value does not depend on the dialog's UI.

Right now MainPreviewMenuHost::waybillPrinterName reaches through m.printSet() into Print_kd_Default_Text and returns its text. That ties this host to the Form_PrintSet header and to a specific line edit. Form_Main now owns a PrintOptions instance and hands it to OffsetPanel, PrintItemPanel and PrintRun. The height scale and the copies count also move onto it, the copies through the copiesEdited and copiesChanged signals. So the natural move here is to ask m.printOptions().waybillPrinter() and swap the include from Form_PrintSet.h to PrintOptions.h.

I could keep reading the widget and let the dialog sync the option. But that leaves two sources of truth. Form_Main needs a printOptions() accessor returning a reference, which I still have to add or confirm. Something also has to keep waybillPrinter() in step with whatever the dialog edits. That wiring still needs a look. A test should check that setting the waybill printer on PrintOptions is what waybillPrinterName returns, including the empty-string case.